The programs' debug lines flood the output, and nothing on the command line hides them while keeping the simulator's own notes and errors. The window now remembers its zoom, yet a --scale given on purpose should still win over that remembered value. The --trace help also claims times are in ms, but they are now in seconds with three decimals, so the help needs correcting.

Today defineOptions has the --headless flag and the script options, but there is no switch for hiding the programs' debug output. checkRequest fills request.setup.phone with language, time of day and a clock mode chosen by line.headless, and it copies line.scale into options.scale. That copy cannot tell an explicit --scale from the default of 3. The window now reads remembered settings, including a zoom. If the window only sees options.scale, it either always overrides the remembered zoom with the default or always ignores the command line. To avoid both, I am adding scaleGiven to RunOptions, set from given(app, "--scale"). Window then uses options.scale when scaleGiven is true or when no zoom is remembered, and the remembered zoom otherwise.

For quiet output I am adding a --quiet flag bound to line.quiet and passing it into the phone setup as .quiet. That way the phone side decides what counts as a program debug line. The phone setup struct needs a quiet field, which probably lives in another file and still needs a look. The flag's help text has to say that the simulator's notes and errors stay. Separately, the --trace help should say the times are seconds with three decimals.

Tests should pin down three things. With --scale given, it beats a remembered zoom. With no --scale and no remembered zoom, the window gets 3. And --quiet reaches the setup.